EndOfRepeats asks the processor at run time whether it has SSE2 on every x86 build, even on 64-bit x86 where SSE2 is always there. On 32-bit x86 and ARM with NEON the question costs more per call than it should. Wanted: the vector path chosen as cheaply as the other kernels choose theirs, with the same results.

Right now EndOfRepeats tests `defined(__i386__) || defined(__x86_64__)` and calls RunsSse2() before using SameAsPeriodBeforeSse2. On the NEON build it calls RunsNeon(). On x86-64, `__SSE2__` is always defined, so that check is wasted work. Where SSE2 or NEON sits beside the baseline, the question goes through Remembered, which may ask the processor lazily. I'll split it: under `__SSE2__` call SameAsPeriodBeforeSse2 directly. Under plain i386, and under TUNELEDGER_NEON_BESIDE, test RunsVectors(). That is a relaxed load of the answer AskAtLoad stores when the library loads. This matches what FoldCase and BlockMask::Keep now do.

Building two copies, as ToNarrow gets, isn't worth it here. The vector call is one step before a word loop, so a single branch is enough. If the constructors never ran, RunsVectors() says no and the scalar loop starting at `end + 1` does all the work. A test should check that EndOfRepeats gives identical results with vectors_at_load set to 0 and to 1. It should also cover lengths just under and over each 8-byte step.